Tests that wait on the event loop each pass their own ad hoc time limit to runUntil, such as 5 or 10 here, and 30 elsewhere for pending work. This scatters arbitrary numbers through the suites and makes them inconsistent. Waits should rely on one shared default instead of per-call timeouts.

The presence test calls env.runUntil with a predicate and an explicit 10 as the limit. Sibling share tests pass 5 or 10 for the same kind of wait, and the app fixture calls waitForPendingWork(30). None of these numbers says anything about the behaviour under test. They are guesses at how long the loop might need, and they drift from suite to suite. I'm dropping the explicit argument so the call falls back to the environment's default. That probably means runUntil and waitForPendingWork need a default parameter, which I still need to confirm in TaskEnvironment. The alternative is a named constant passed at every site, but that keeps the noise and leaves room to diverge again.

Edge cases: one share test checks a 5-second preview timeout with fastForwardBy(4.9) and then 0.1. That logic uses fast-forward, not the runUntil limit, so dropping the limits shouldn't change what it tests. The default has to be at least as generous as the largest old value, 30. The assertions stay the same: the online map for "10001" and "20002", and the query string.